The attribute tests are split into two small cases that both exercise the default project: one for its tables and unit pens, one for lookup and counting. Fold them into a single case, so the suite has fewer, broader tests and the fixture is set up once for this coverage.

Today the Attributes fixture runs two cases. TheDefaultProjectHasEveryTableAndUnitPens walks every attribute table type, checks the coloured pens and that AttributeCount(API_PenID) is 255. LookupByExactNameOrIndexAndTheCountWithGaps then fetches "Hidden Guides" from the layer table with GetAttr and checks the counts with gaps. Both work on the same untouched default project and share no setup beyond the HostTest fixture, so the split costs a second setup and buys little. The Guid and UniString tests elsewhere are being merged the same way.

I'll close the first body where it ends now and carry straight on with the lookup checks. I'll rename the case to DefaultTablesUnitPensLookupByIndexOrExactNameAndTheCountWithGaps so the name still says what it covers. The local names come from the lookup part, code and hidden, and probably don't clash with the loop and pen variables, but I still need to check that. The assertions stay the same. Because an ASSERT_EQ now runs after the pen checks, a failed lookup only stops the tail of the one case.